In the NFS procedure tests, `status_of` is only declared forward near the UDP tests and gets its body much further down, after the descriptor-shortage test. A reader who meets its first use has to search for what it does. The helper should be defined where it first appears. This is part of a wider tidy-up of the test suites that drops scattered or redundant pieces. Test behaviour should not change.

`status_of` makes an NFS call through `nfs_rig::call` with the arguments encoded by `nfs_arg_bytes`. It parses the reply with `nfs_results` and returns the first word. When no results come back it returns 0xFFFFFFFF. Right now the file declares it forward just after the statfs test and defines it later, between the `NfsShortage` test and the `NfsAdmit` tests. The split works, but it makes the helper harder to read and maintain. The simplest fix is to replace the forward declaration with the full definition and delete the later copy. A header or a separate helpers file would be more than one small function needs.

The body does not change, so every caller behaves as before. The only thing to check is that everything it uses is already declared at the earlier spot: `nfs_rig`, `toks`, `nfs_results` and `nfs_arg_bytes`. The statfs test just above probably uses at least `nfs_results`, so these are most likely in scope, but I should confirm it by building. No new test is needed. The existing UDP, shortage and admit tests that call `status_of` should still compile and pass unchanged.